The simulated device answers a repeated `EXCM u_soft` differently from the first one. After a successful apply, the second call reports "nothing stored". The real updater sends every word twice and judges only the second answer, so it sees failure. A repeat should return the first answer again.

Today `applyStored` applies whatever sits in `stored_`. The apply clears the batch. When `stored_` is empty, it returns a fixed outcome: not applied, with "nothing stored in UpdateBx". The updater sends `u_soft` twice and reads the second reply. That reply is the empty-batch refusal, so a good apply looks like a failure to it, and a broken package's specific refusal naming the bad file is lost. I'll move the real work into `applyBatch`, keep its result in `lastApply_`, and on an empty `stored_` hand back that result's `applied` flag and reason. The second field stays false, so a repeat presumably doesn't trigger the restart again. `lastApply_` must start as the old "nothing stored" outcome. `beginRestart` must reset it so a stale answer doesn't survive a restart. Tests should send `u_soft` twice after a good apply and expect 200 both times. After a refused batch, the second reply should match the first word for word.